The test that checks subpixel bins against frames interpolated one by one compares the two stacks only at the very end, after settle and normalisation. What settleArea puts into the planes along the way for the live preview is never compared, so a fault there would go unseen as long as the final settle covers it up. The test should also check, after every frame, that the settled box agrees between binned and one-by-one stacking. Its tolerance should also allow for sums over many frames that differ in their last bits.

Today the test wraps a whole stacking run in a lambda. It makes a workspace, adds every frame through a FramePreparation, calls settleArea after each one, then settle and normaliseStack, and returns the workspace. It runs this twice, once binned (useDark false) and once alone (useDark true), and compares StackCount exactly and the three float planes within an absolute 1e-3. The values settleArea writes into the planes between frames are thrown away unchecked. Only what remains after settle is compared, and settle first takes back what settleArea gave.

This matters now because I am reworking the settleArea path. Target rows are built by interpolateRows into one scratch buffer and added to or taken off the planes with a sign, and unsettle works from the workspace instead of a prepared Target. If the preview in the box came out wrong but unsettle removed exactly what had been added, the current test would still pass. I want the intermediate preview pinned to the alone result too.

So I run both preparations side by side instead of one after the other: two FramePreparations from a shared options lambda, and two workspaces set up the same way (MaxShiftX 9, MaxShiftY 30, StackWidth and StackHeight 90). For each frame I write the same FrameRecs entry into both, add the frame to each, call settleArea on each with the run's box, and then compare the box. After the loop I settle both, normalise both, and compare the whole plane as before. A single comparison helper takes inclusive bounds and a flag for counts. I clamp the bounds to 0 and PlaneStride - 1 so a box at the frame edge, such as one starting at 0 or running to 47, never indexes outside the planes.

Mid-run I compare only the colour planes, not StackCount. The preview is about the values in the box, and I would rather not make the test depend on when each path updates counts. At the end, after settle, counts must agree exactly as they do now. Because ASSERT inside a lambda only returns from the lambda, a mismatch mid-run is reported, but the loop goes on and may report more. That is acceptable for a failing test.

The tolerance needs a second look. One run goes through 90 rounds of the frame list, so the planes hold sums over hundreds of frames. Binned sums and one-by-one sums are added in a different order. Even without the fused SIMD conversion helpers, which let them be rounded differently, the totals can differ in their last bits. A flat 1e-3 is too tight for large totals. I use 1e-3 plus 1e-5 times the alone value, which keeps small values held tight and lets large sums drift only by relative rounding.

The test should pin down three things. Every settleArea step leaves the box equal between binned and alone within that tolerance. The finished, normalised stacks still match everywhere, counts exactly. All the existing runs still apply: expand on and off, partial coverage, negative and positive xShift, and boxes touching the frame edges. The SCOPED_TRACE stays so that a failure names the run.